When the preview's printer-setup command opens the system print dialog, the dialog is titled "Print" and its confirm button says "Print". Confirming it prints nothing; it only chooses how a later print goes. The wording misleads users. The dialog should say "Printer setup" and confirm with "OK".

Today TQRPrintDialog passes only page limits, the range, the orientation and modality to the QPrintDialog in Execute(). The window title and the accept button's text stay whatever Qt gives them, which is "Print" for both. RunPrintDialog uses this same dialog for printer setup, where confirming prints nothing, so the text is wrong there. I'll add two UTF-8 strings to the class, a caption and a confirm label, each with a getter and setter. Empty means "keep the system's own", so any caller that sets neither sees no change. A fixed setup mode would be narrower, and plain strings leave the wording to the caller.

Qt has no API for the accept button's text. In Execute() I'll search the QDialogButtonBox children for buttons with AcceptRole and relabel them. If Qt lays the dialog out differently, the search may find nothing, and the label then just stays "Print". RunPrintDialog sets "Printer setup" and "OK". A test should open the dialog on the offscreen platform and check the window title and the accept button's text. It should also check that empty strings leave Qt's "Print" in place.